Zone names longer than the length bound come back wrong. When the cut lands on a CR or LF, that line end stays at the end of the name. When it lands inside a character of two UTF-16 units, half of that character is left. A cut name should end as cleanly as a trimmed one.

Right now the parser in TimeZoneList::Parse splits on ";" and trims CR and LF from both ends of each piece. Only after that, when converting, does it cut the piece to kMaxNameChars units. So the cut runs after the trimming. If the name is long and a "\r\n" sits right at the bound, the cut can keep the CR. If a surrogate pair straddles the bound, the cut keeps a lone high surrogate, and Utf16ToUtf8 then gets half a character.

I'll move the cut before the end trim, so whatever is left at the end still gets trimmed. After cutting, if the last unit is a high surrogate (0xD800 to 0xDBFF), I drop it as well, so a two-unit character is kept whole or not at all. That means a cut name can be one unit shorter than kMaxNameChars. The header comment has to state the new order and the rule about surrogates. Tests should put kMaxNameChars − 1 characters before "\r\n" and before U+1F600, and expect exactly those characters back.